The access labels in the RSComm class and its nested BusyGuard helper sit flush against the left margin. That clashes with the project's formatting style, where access specifiers are indented by two spaces. Bring these declarations in line so the header reads consistently and formatter checks stop flagging it.

At present, the public and private labels in RSComm and in RSComm::BusyGuard start at column zero. The members under them are indented by four spaces. The intended style puts access specifiers two spaces in, halfway between the class keyword and the members. That fits a formatter setting with a negative access-modifier offset against a four-space indent, though I should check the project's formatter config to confirm it. The fix is whitespace only. I change the indentation of the four labels and leave every member, the kNoReply constant, the constructor, the boardMode accessors and BusyGuard's deleted copy operations exactly as they are.

There is no behavior to test. A build should compile the same as before, and running the formatter over the file afterwards should report no further changes. Other headers probably carry the same flush-left labels and may need the same treatment, so it is worth a look across the project.